Walking a data file by key spends more time than it should comparing keys against the end bound and slicing the key out of each record. The walk needs to be faster while every comparison keeps its present ordering: bytes as unsigned values, a shorter text first. Bound checks, both forward and with flag 4, must end at the same record as now.

Today `BoundPassed` compares with `bound.view().compare(key.substr(0, bound.len))`, and `DataFileWalk::Step` takes a one-part key with `record.view().substr(part.offset, part.length)`. Both run once per record. `substr` does its own position check and can throw. In `Step` the condition just above already makes sure `part.offset + part.length` fits in `record.len`, so that check is redundant there and a plain `string_view` over `record.ptr + part.offset` is enough. In `BoundPassed` the cut is at position 0, so I can build the view with `std::min(key.size(), bound.len)` myself and get the same length. For the comparison I want to use the shared `KeyCompare` from key_compare.h. The report code's `KeyPastEnd` should switch to it too, so every key comparison goes through one place. This only works if `KeyCompare` orders exactly as `char_traits<char>` does, and that still needs a check against its definition.

The edge cases are a bound longer than the key, an empty key, equal prefixes where the shorter text comes first, and bytes at or above 0x80, which must compare as unsigned. A test should walk forward and with flag 4 over keys like these. It should confirm that `kStEndOfData` comes at the same record as before, and that a one-part key ending exactly at the record's end is still viewed in place.